The project gets a tool that takes back one run of the conversion by renaming entries back from the conversion log. The end-to-end harness has no way to drive it yet. Tests must be able to run the undo from the working directory with chosen arguments, optionally under a lowered open-file limit. They must also see its exit status, its standard output and its standard error as separate results, because the undo's messages and refusals go to stderr.

Today the harness offers only `run`, which starts the conversion program in `work` with an optional soft `RLIMIT_NOFILE` and collects its exit status and standard output into a `run_result`. That struct holds only `status` and `out`, so there is nowhere to put standard error. The undo program takes arguments such as `--dry-run`, `--log`, `--run` and `--table`. It writes its usage errors to stderr, and I want tests to assert that a good undo leaves stderr empty. So I add an `err` field to `run_result` and an `undo(args, nofile)` method that forks, builds argv from `UNDO_PROGRAM` plus the given strings, and execs in `work`. The older `run` can leave `err` empty.

To keep stderr apart, I send it to a file under `top`. I read that file after `waitpid` and then unlink it, rather than using a second pipe. A second pipe would need reading both pipes at once to avoid a deadlock when one fills. Stdout goes through a pipe that I read until EOF, retrying on EINTR. The child exits 127 if the redirection, the chdir or the exec fails, and 126 if setrlimit fails. A nonzero `nofile` lowers only the soft limit and leaves the hard one as it was. `status` stays -1 unless the child exits normally. Tests should check that a converted tree comes back byte for byte, that stderr is empty on success, and that the renames are reported in the output.